Restore code builds filesystem paths straight from std::string all over the place: resolving the output path, checking the --db-file dump, checking the extracted dump, and walking back up to remove folders the extracted dump left empty. Every conversion between text and path therefore depends on the platform's native encoding and separators. That is fine on POSIX. It is a problem wherever paths with non-ASCII names, or a different native form, come into play. All path conversion in the restore flow should go through one platform layer, so that behaviour is consistent and easy to port later. Results on current platforms must not change.

Right now the restore executor hands strings straight to std::filesystem. `resolvedPath` calls `fs::absolute` on the raw string, falling back to "." when the string is empty. `locateDump` calls `fs::is_regular_file` on `options.DbFile` and `fs::symlink_status` on the resolved dump path. The cleanup in `runRestoreProcess` builds `fs::path(extractedDump)` and calls `.generic_string()` as it climbs toward `OutputDir`. Each of these is an implicit encoding choice. On a platform where the native path is not narrow UTF-8, they would quietly mangle names.

The platform layer now offers `FsPath`, `PathString` and `GenericPathString`. On POSIX they simply wrap `std::filesystem::path(string_view)`, `.string()` and `.generic_string()`, so behaviour here stays the same. The value is that one file owns the conversion and can be specialised later. I could add a local helper in this file instead, but other modules are moving to the same layer, and the conversion belongs in one place. So I route every string-to-path step, and the cleanup loop's path-to-string steps, in this file through it. I also include `platform/fs.h` here.

I need to preserve the edge cases exactly. An empty path still resolves as ".". On error, `resolvedPath` still returns the input unchanged. The cleanup loop keeps its guards: the directory must be longer than `OutputDir`, must start with `OutputDir + "/"`, and must be empty before it is removed. It must compare generic (forward-slash) strings, which is why I use `GenericPathString` and not `PathString`. The dump check keeps using `symlink_status`, so a symlink at the dump location still counts as missing. The --db-file check keeps following links.

Sibling code needs the same treatment: the files executor, util path helpers, maintenance mode and the dockerize compose-path helpers. I'd grep for any remaining `fs::path(` or `.string()` built from raw strings. For tests, I want to cover four things: a dump with a non-ASCII name under the output dir is found and later removed along with the folders it emptied; the walk-up stops at `OutputDir`; an empty path resolves to the current directory; and a symlinked dump is still reported as missing.